Some QuickTime video tracks come out wrong or not at all when frames are pulled from them. Uncompressed ('raw ') and Animation ('rle ') tracks are not decoded by their pixel depth. The colour matrix and range a track's description declares are ignored. H.264 movies with open groups of pictures lose frames when the reader jumps or reaches the end of the track. Asking for the same frame twice, as a slow movie shown at a faster rate does, decodes it all over again. A frame the decoder drops gives nothing. Frames should come out right, in the declared colours, without needless re-decoding.

Today the constructor reads only width and height from the description body, at offsets 16 and 18. The codec is told nothing of the sample's tag or depth. For 'raw ' and 'rle ' that is not enough, because the depth decides the pixel layout: 'raw ' at 24 bits is RGB and at 32 bits ARGB, and 'rle ' runs from 1 to 32 bits a pixel. I will set codec_tag from the description format and bits_per_coded_sample from the depth field at offset 66. I will read both fields through one bounds-checked be16 helper so a short body gives 0 and is never read past its end. I will also set max_pixels to the shared qt::kMaxFramePixels limit, so a damaged size yields no frame rather than a huge allocation.

Colour comes next. The converters elsewhere now fall back to BT.601 whenever a frame names no matrix, so what the file declares matters more than it did. I will parse the 'colr' extension atom. Both 'nclx' and 'nclc' carry the matrix at payload bytes 8 and 9, and only 'nclx' has the full-range bit in byte 10. I stamp the matrix and range onto each frame handed out, but only where they are specified, so the decoder's own values stay otherwise.

Decoding is the harder part. The present loop treats any call with the same sync start and a higher target index as sequential. On a jump it feeds up to the target, drains, and on a second attempt takes the first frame at or past the target. But H.264 holds back pictures after a recovery point that is not an IDR picture, and with a drain those are simply lost. I will set AV_CODEC_FLAG_OUTPUT_CORRUPT, since the file's sync samples already say where decoding can start. I also keep a record of whether a drain has once lost the target. After that, this decoder stops draining after the target and feeds on past it instead, so the fast drain is kept for well-behaved streams.

I will judge "forward" by presentation time rather than sample index. Reading forward means the target shows after the last picture given out, and its sync start lies within what has been fed so far. With reordering, index order is not display order, so this is the meaningful test. A repeated target now returns the cached frame at once. That case becomes common because sampleAtMediaTime now returns the last sample at or before a time, with no duration cutoff, so the same index is requested again across gaps.

Some edge cases need care. If a picture comes out past the target, the decoder has dropped the target, so I return the picture before it. That earlier picture is kept in a before_ frame, seeded from the previously given frame when carrying on. When the decoder has nothing left, I return that earlier picture rather than nothing. An unreadable sample other than the target is skipped instead of ending the run, but an unreadable target gives null. I split the loop into run(), and give() centralises moving the frame into found_ and stamping colour. reset() must also clear before_, and the destructor must free it.

Tests should cover these cases. Decode a 24-bit and a 32-bit 'raw ' track and an 'rle ' track. Check that an 'nclx' full-range atom sets color_range to JPEG on the output frame. Request the same target twice and check that the second call feeds no samples. Step forward through an open-GOP H.264 file and jump into it, checking that every target yields its exact picture, including at the end of the stream. Finally, check that a target whose sample cannot be read returns null.